Inserting a large photograph into a picture element keeps every decoded pixel in memory for as long as the element exists. A 6000 by 4000 photo holds about 96 MB, and the element keeps extra scaled copies on top. The picture should keep only its file and what is actually drawn, while still reporting its full size in pixels and in HIMETRIC.

Two smaller faults should go too. Loading a named pipe should fail with a clear message instead of hanging. When saving fails, the message should give the real cause.

Today Picture wraps a single QImage, image_, converted by forDrawing. LoadPicture checks the name with QFileInfo, rejects folders and metafiles, and reads the file through QImageReader with auto-transform on. For icons and cursors it picks the largest image with readLargest, then keeps the whole decoded result. The image control adds to this. It holds a reduced source_ and a scaled_ copy, so a big photograph is held whole and also partly duplicated. The full-resolution pixels are rarely needed: the surface only shows what fits on screen.

My plan is to move the picture's state into a shared Data. Data holds a handle, the shown size, the file bytes, the image index within multi-image files, and a reduced copy capped at ReducedSide. The full image is kept only when it is no bigger than the reduced copy, or when the picture was made in memory and has no file. Loading still decodes the whole picture once. That checks the picture can be read, yields its true size after EXIF orientation, and produces the reduced copy. The full pixels are then dropped. For in-memory pictures, the reduced copy is made lazily, because they are seldom drawn stretched. Image() and a new Decode(rect, size) decode from the bytes on demand. They use QImageReader's clip rect and scaled size, so drawing a visible part never allocates the whole bitmap.

The subtle part is orientation. The reader clips in stored pixels and turns the result afterwards, but callers ask in shown pixels. So I need to map the rectangle back through rotate-90, mirror and flip, in that order. When the picture is rotated, the scaled size must be transposed too. Some readers scale only by powers of two, so any remaining mismatch gets a final smooth scale. Icon files need jumpToImage to reach the index that readLargest chose, so readLargest now reports it.

Reading the bytes myself changes how the file is opened. A plain open of a named pipe waits for a writer. I will open with O_NONBLOCK and O_CLOEXEC, then fstat the descriptor rather than the name, so the checks apply to what was actually opened. I will report folders, pipes, sockets and devices each in their own words. ENOENT stays FileNotFound, and EACCES stays "permission denied". I will refuse files larger than the allocation limit before reading them. Decoding from a buffer loses the file name, so the content decides the format. The suffix is only a fallback hint for formats without a signature. FromBytes uses the same decode path without a hint.

SavePicture has its own fault. After cancelWriting, errorString describes the cancel, not the original failure. I will encode to a buffer first and then write in a loop. A short write is not yet an error, because the next write will report it. I will read the cause before cancelling. Elsewhere, SamePicture should compare source bytes when either side has them, because Image() may now decode. The image control drops its private scaled copies in favour of a PictureCache and exposes CachedBytes.

The test should insert a 6000 by 4000 JPEG and repaint. It should then check that no message box appeared and that PixelSize and the HIMETRIC width and height report the whole picture. It should also check that the source bytes match the file size, that the picture is not fully resident, and that the reduced copy is 1024 wide. Finally, it should confirm that the cache is non-empty but bounded by the surface plus a margin, so drawing happened from a part and not from the whole.